Several GUI test fixtures, including the report tests, each carry their own copy of a temporary folder for the files a test opens and saves, plus an identical `file()` helper and `SetUp` check. The report suite also names its parameterised cases with a one-off lambda. The duplication should go: the shared window fixture should give every test such a folder, and case naming should be shared, so fixtures stay short and consistent.

In this file the `Report` fixture overrides `SetUp` only to call `WindowTest::SetUp()` and assert that its own `QTemporaryDir files_` is valid. It then defines `file(name)` as that folder's path joined with the name. The `Variants` and `JobFiles` fixtures repeat exactly this, so I'm moving the folder, the validity assert and `file()` into `WindowTest`. `WindowTest` already owns a temporary configuration directory, so it is the natural place for a second one. That lets me delete the override, the helper and the private member here. The calls to `file(...)` in the tests keep working unchanged, because they now resolve to the inherited protected helper. I should check that no `Report` test relied on the fixture-local `SetUp` for anything else. It only forwarded to the base and asserted.

The `INSTANTIATE_TEST_SUITE_P` for `Variant` names each case with a lambda that returns `param.param.name`. Other suites, such as the new flow-resistivity cases, need the same pattern. So I'd rather use a shared `testing::CaseName()` from a support header, included here. That needs `using testing::PrintTo;` inside the anonymous namespace so printing and naming resolve in our `orvik::testing` namespace. It is probably also worth checking that `CaseName()` reads a `name` field, as `Variant` and `CalculatorCase` both have. Nothing should change in behaviour: the case names stay the same strings, which is what to watch in the test listing.